FeedServer's check that a connecting client belongs to the current user is declared const. Yet it reports refusals, which is not a const action, so it casts away const on itself to do so. The declaration should state honestly that the check can act on the server, with no const_cast left.

Today isOwnUser(int client) is a const member. It asks SO_PEERCRED for the peer's uid on a Unix socket. On a TCP connection it looks up the owner of the other end through tcpSocketOwner. When the uid is not ours, or there is no owner at all, it calls sayRefused, which is non-const and probably emits a signal or logs. To make that call from a const method it uses const_cast<FeedServer *>(this) in two places. The const only misleads readers, and casting away const from a method that mutates is fragile. isOwnUser is private, and its caller acceptClients is already non-const, so nothing relies on it being const.

I'll drop const from both the declaration in the header and the definition. Then I'll call sayRefused directly in the Unix branch and the TCP branch. The other fix, making sayRefused const, would mean lying about that method instead, so I won't do that. Behaviour does not change: the same checks, the same refusal messages, the same return values. Existing tests of accept and refuse paths should still pass unchanged. A compile is the main check.